Every screen that records something (product sales, product intake, manual intake and issue, SEP payments and justifications, other income, grades, "presentados") copies the user, workstation, plantel, IP, PC, date and time out of the session by hand. Each screen picks a different subset. That drift risks incomplete or inconsistent audit data. I want one uniform way for a screen to stamp who, where and when a record was made.

Right now frmProductVenta::RegistrarVenta fills VentaProductos field by field: plantel, usuario, puesto, ip, pc and fecha from sesion(), and hora from HoraSesion(). The other forms do the same thing with their own subsets. Some pass positional braces, and the product test even uses s.datHoraActual where the form uses HoraSesion(). I'll gather all of this into one Estacion value built by estacionActual(). That function reads HoraSesion() once, also copies semana, and derives turno and tipoFolio, so every caller gets the same snapshot. I'm not adding yet another helper on Sesion, because the record structs should carry one nested value instead of many loose fields. That means VentaProductos and the other request types, plus the Grabar* functions that read them, have to switch to v.estacion.

In this file the include changes from session/reloj.h to session/estacion.h. The rejection message for a missing plantel now formats v.estacion.plantel. The ticket still takes s.datFechaActual and s.strNombreUsuario from the session, so `s` stays. A test should confirm that a saved sale records the same plantel, user, workstation, date and time as estacionActual() returns.